A keyword list changes itself the first time it is searched: it sorts its words and builds its first-character index lazily, inside lookups. This means lookups cannot be done through a read-only list, and one list cannot safely be shared by several documents being lexed on different threads at once. We want lookups on a keyword list to leave it untouched, so that one list can serve every document of every thread. Lexers should be able to hold their lists read-only, and lookup results should stay the same.

Right now `KeywordList` keeps an `m_sorted` flag. The `const char16_t*` overload of `contains`, which the `QString` overload calls, and `mayContain` check it and call `sortWords()` on first use. That call sorts `m_words`, refills `m_starts` and sets the flag. So every lookup may write to the object, which rules out `const` and makes two threads racing on a first lookup a real hazard. `mayContain` also recomputes its answer every time from `m_starts` plus the "^" prefix rule.

I'll sort eagerly at the end of `set` and drop `m_sorted` entirely. In the same pass I'll precompute a 256-entry `m_mayStart` table: a character may start a match if some word starts with it, or if any word starts with "^". Then `mayContain` becomes a const table read, and for characters at 256 or above it falls back to the "^" entry. The constructor and `clear` must reset both `m_starts` and `m_mayStart`, because with no lazy rebuild a cleared list has to be empty on its own. `mayContain` used to return false when `m_len` was 0; the cleared table gives the same answer.

On the lexer side, `MarkupLexerBase` copies the HTML list's answers into its own 256-entry array. I'll expose the list's table through `firstCharacters()` and have the lexer point at it. An empty HTML list means every name counts as known, so the lexer needs a static all-true table for that case. Its references to the lists become const. Tests should check `contains` and `mayContain` against a list built with `set`, including "^" prefix words and characters above 255. They should also check that a cleared list matches nothing, and that the result does not depend on which lookup runs first.